Printing the section picture places it at one printer pixel per picture pixel from the page's top-left corner. On portrait A4, a view as wide as the whole window loses about its right third. The printed page should show the whole picture, as large as the printable area allows, with its proportions kept and centred.

Today PrintPicture sets the printer's resolution to the view's logical DPI. It then draws the cached picture at QPoint(0, 0) and ignores the page rectangle that the PagePainter receives. A wide view therefore runs off the printable width. The header that declares PagePainter and PrintWithDialog is the natural home for a small pure helper that fits a picture size into a page rectangle. I can test that helper without a printer. It takes the smaller of the width and height ratios so nothing is cropped, and it centres the result in the other direction. When either the picture or the page has no area it returns an empty rectangle, which avoids dividing by zero. The helper takes a QSize, so the header also needs QSize.

In the view, the page painter should capture a copy of the picture rather than a reference, because a preview paints its pages after later repaints. It should also turn on smooth pixmap scaling. A test should render a page to an image and check that the picture's edges lie inside it.